The move-review tests carry more setup than they need. A tiny helper exists only to start a new game and play a few clicks. Two separate tests each build a rig and play the same three-click game, even though the auto-repeat test already ends inside review with the human to move. That is exactly where the board-click test begins.

I'd like the suite leaner. Each scenario should play its game once. Both the auto-repeat behaviour and the board-click choice and question flow must stay covered. The messages and the final state checks must not lose any coverage.

Right now the file has a small helper, PlayMoves, that calls rig.flow.NewGameCommand() and then rig.PlayFirstLegal(clicks). It has three callers. UndoRedoAndTheListStopAtBothEndsAndReopenAFinishedGame uses it with 4 clicks on an 8-size rig without the default computer side. BoardClickWhileReviewingOffersTheChoice and AutoRepeatActsOnReleaseOrEveryTickButNotBoth both use the default rig and play 3 clicks. The two 3-click tests therefore build the same game twice. The board-click test then uses Steps(rig, 2) only to get back into review with White to move.

The auto-repeat test already leaves the record in review after several undo steps. It presses Undo, lets the first delay hand over to the repeat timer, ticks, and releases. It checks that late ticks after the release change nothing. By the comment I'm writing, it ends at position 2 with White to move. So I can continue the board-click scenario from there instead of replaying a game. With that test gone, PlayMoves has only two two-line call sites left. I'll inline them and drop the helper rather than keep a wrapper that hides what the test does. Steps stays, because the second half of the board-click flow still needs it.

Continuing from the auto-repeat end changes one expectation. After the square click with choices {kBackToReview, kContinueFromLast}, the place is Place(true, 2, 6) rather than Place(true, 4, 6), because the starting point is now 2. I still need to confirm that the repeat sequence really stops at 2. That depends on how many ticks the loop runs and on the "none beyond the ends" behaviour. If it stops elsewhere, the expected current in that tuple has to follow it. The following BoardClick continues from the last position, giving Place(false, 6, 6).

The search count is the subtle part. The assertion that rig.searches equals 3 assumes that undo, redo, ticks and the release start no engine search. Only the three computer replies do. I believe review navigation never searches, but that assumption now carries more weight, because the counter spans the whole auto-repeat section as well.

The second half stays the same. After Steps(rig, 2) from 6 the record is at 4. With answers {false} and choices {kContinueFromThis}, the board click asks the training-game question, then shows the "continue from the last position" message. It ends at Place(false, 6, 6) with trainingGame still false. Those string checks stay verbatim, including the existing spelling in the message. The merged test gets a name and comment covering both halves. The first test's comment stays accurate, since only its setup moves inline.

The other file in this same cleanup trims its own tests as well. The merged test should still pin down four things: a short click steps once on release; a held button steps per tick and not again on release; a board click in review offers going back or continuing; and choosing this position asks first and, on No, returns to the last position without marking the game as training. I'll run the suite to make sure the new starting position and the search count hold.